When a tool prints more than the output limit, the reply quietly cuts the text at the limit and gives no sign that anything is missing. The reply should say how many more characters the tool printed, so readers know the output is incomplete.

Today `takePiece` appends each piece read from the pipe only up to the room left below `kMaxToolOutput`, and throws the rest away. `run_program` then replies with `run.printed + run.stoppedBy`, so a cut-off output looks the same as a complete one. I want to keep the size cap, since it probably bounds the reply, and only report what was lost. Raising the limit or adding a bare ellipsis would not tell the reader how much is missing, so I will count the dropped characters in `TRun` and add a message in the same style as the stop lines. It takes the count through `%lld` and is formatted with `limitLine`, which probably fits, though its signature still needs a look.

The note belongs on its own line, after the kept text and before the line naming the limit that stopped the tool. If the kept text does not end in a newline, I add one first. The dropped count is non-zero only once the buffer is full, so `printed` is non-empty whenever I check its last character, as long as `kMaxToolOutput` is positive. Tests should check several cases: output exactly at the limit carries no note; output past the limit reports the exact count; kept text that already ends in a newline gets no extra blank line; and the note comes before a wall-time or CPU stop line.